When a PCX file's header has a zero horizontal or vertical resolution, the reader reports 96 DPI, a fixed value. It should report the actual screen resolution instead. This should match the other image readers, so that files without a usable resolution get consistent DPI no matter which format they came from.

ReadPCX takes DpiX and DpiY from the 16-bit little-endian fields at offsets 12 and 14 of the header. If either one is zero, it sets both to a file-local constant, kScreenDpi, which is 96. The J2K, TGA, PXM and icon readers each keep their own copy of that same constant. So the "screen" resolution they report is really a hard-coded 96. On a display that is not 96 DPI, it is wrong, and it can't be corrected in one place. I'll replace the fallback with the shared IEScreenDpiX() and IEScreenDpiY() calls and delete the local constant, the same way the sibling readers are being changed.

The fallback still triggers when either axis is zero. The X value goes to DpiX and the Y value to DpiY, so a display with different horizontal and vertical resolutions keeps the difference. Headers that carry real values are left alone. A test should check three cases: a PCX with both resolution fields set keeps those numbers, one with a zeroed field reports whatever IEScreenDpiX() and IEScreenDpiY() return, and nothing in this file still refers to kScreenDpi.